The upgrade-dialog tests cannot see or disturb the step that writes the installed version into the settings file. That write runs off the GUI thread, so a test can neither count how often it happens nor act while it is in progress, for example by closing the dialog mid-write. The message seam also drops the window a message belongs to. Tests have no way to press a button the way a screen reader does, or to close a real message box and fail cleanly if it ignores the click. Timed runs must still take no real time.

Right now the fixture's seams() hands the dialog three things: a notify lambda taking only the message text, a path lambda that honours noSettingsPath and settingsPathOverride, and a pointer to the clock. The clock exposes its deadlines through a deadlines() accessor, and step() reads that. There is no seam for the settings write, so the tests only see its result on disk. There is no count of writes, and nothing can run in the middle of one. That leaves the interesting races untested, such as the user closing the dialog while the version stamp is being written.

I want a write seam that stays real. It should bump a counter, run an optional duringWrite callback, and then call version::write_installed_version with the same file and stamp. I would rather not fake the result, because the bytes on disk are what the tests assert on. The callback runs on the writing thread, so the counter has to be a std::atomic<int>; a plain int would be a data race that a thread sanitizer would flag. Anything a test puts in duringWrite also has to respect that thread. It can sleep, flip a flag, or post to the GUI thread through the existing post() helper. It should not touch widgets directly. I'll say that in the member's comment. The seams struct probably now takes four members in this order, with write before the clock, and the dialog side needs a look to confirm.

The notify seam also changes shape. It now takes a QWidget* alongside the text, so the dialog can say which window a message is parented to. The fixture ignores the widget and keeps recording the text and firing onMessage. That keeps the existing assertions on messages intact, but every lambda or call site elsewhere built on the one-argument form has to follow.

I'm defining the clock here as a RunClock subclass. now() returns the stored time. waitUntil records the deadline, jumps the time to the later of now and the deadline so it never goes backwards, and then calls hook, which is how a test acts "during" a pause. advance lets a test push time forward by hand. The clock starts at an epoch one hour past the zero time point, so arithmetic that subtracts durations stays away from the origin. The deadlines become a public vector, so step() changes to deadlines.size() - 1. It is only meaningful inside the hook, once at least one deadline has been recorded.

Two small helpers round this out. press_for_screen_reader goes through QAccessible's press action rather than a mouse click. As its comment says, the click then follows from a timer 100 ms later, so callers need wait_for afterwards. That pins down the path assistive technology takes, which bypasses the mouse. dismiss clicks the first button of a QMessageBox through the window, then waits for the box to hide. If it never hides, it records a failure and accepts the box, so the test doesn't hang with a modal open. I'm also folding kWaitMs into wait_for as a literal 5000, since nothing else uses it.

The tests this enables should check a few things. The dialog writes exactly once on a normal run, and none at all when the settings path is missing. Closing the dialog from duringWrite neither crashes nor writes twice. The clock's deadlines match the expected step spacing. A screen-reader press behaves like a click.